A drop-down pop-up should close whenever it loses activation, not only when the user clicks another control. Today only the click case is covered. Switching to another of the program's windows from the keyboard, or switching to another program, must close the pop-up too, and it must honour the cancel-on-deactivate setting and record when it deactivated. Switching back to the edit's own window must leave it open. Also, a pop-up the user has enlarged by dragging, and which opens above the edit, must keep its new size and still end at the edit's top edge, not cover the edit.

The current test, AClickElsewhereClosesByCancelOnDeActivateAndTheClickedControlKeepsTheFocus, covers one route out of the pop-up: a click on `Other`. It loops over cancelling and keeping. It checks that the pop-up closes, that OnDropUp reports the cancel flag, and that the text stays "alpha" or becomes "beta" (item 1). It checks that DeActivateTime matches the clock and that the clicked control keeps the focus. The behaviour the user cares about is broader than that: any loss of activation should close the pop-up the same way. Nothing pins down a keyboard switch to a sibling window or a switch to another program, and those are the cases most likely to slip through, because no mouse event reaches the pop-up code.

I am turning the test into AnyLossOfActivationClosesByCancelOnDeActivate. It has a table of three losses, and each runs with both cancel settings. I am not writing three near-identical tests because the assertions after the loss are the same in every case: closed, droppedUp equals cancel, text matches the setting, DeActivateTime is now. Only the triggering step and its side checks differ. A switch statement keeps those differences local. The focus checks on `Other` belong only to the click case. The keyboard case instead checks that the second window became active.

For the keyboard case I need a second top-level form owned by `Form`. I place it at 520,100 so it does not overlap. I show it before the drop-down opens and switch back to `Form` first, so the edit's window is active when the pop-up appears. I hide it at the end of every iteration so it does not leak into the next case. The helpers for switching to a window and to another program still need a look. If they are missing, they belong in the headless layer. I advance the clock by 1000 each time so the reopen is not swallowed by whatever guards against the closing press reopening the pop-up. That matters all the more for the final check. There, I open the pop-up again and switch to `Form` itself, and it must stay open. Otherwise a fix that closes on every activation message would pass every other assertion.

The second concern is placement. The placement test already covers below, above, and the work area's right edge. It does not cover a size the user dragged. I put the form near the bottom of the screen at screenHeight - 80, set the drop width to 160, choose dpUp, and show the footer so its grip exists. Then I drag the grip from four pixels inside the footer's corner by 10 right and 40 down, and require the height to reach 160. After closing and reopening, the height must still be 160. The pop-up's bottom must equal the edit's top in screen coordinates, computed via ClientToScreen. The likely failure is that the top is worked out from the natural content height before the kept size is applied, so the larger pop-up hangs down over the edit. I probably need to check the order in the pop-up's show path.

I am asserting the height with ASSERT_EQ after the drag, because if the drag itself fails, the placement check means nothing. I close with HideDropDown(false) between steps so the kept size comes from the drag, not from a cancel path. The separate test on dragged sizes already covers which sizes are kept, so here I only pin the position.